Very loud but finite input can spoil the analyser and meters. A huge block or FFT bin goes into the averager's carried running sum, and when it is subtracted again its rounding error stays in the sum for good. The displays also take as long to fall back as the value's full height. Anything above +24 dB should be held at that top, just as infinities and NaN already are, so the displays recover normally.

At present only non-finite values are capped. In measureLevelBlock a value is replaced by nonFiniteLevel (+24 dB linear) only when it fails `value <= numeric_limits<float>::max()`. In analysePendingFrames a magnitude is replaced only when it fails `m <= numeric_limits<FloatType>::max()`. A finite 1e30 passes both checks untouched. The Averager keeps a carried sum: on each push it subtracts the old slot and adds the new one. Taking a huge input back out leaves the rounding error of the smaller values beside it in channel 0 forever. I will clamp at the top instead. The level check becomes `! (value <= topLevel)`, which still catches NaN. Bins are capped at topLevel * fftSize. Since 1e30 is a real over, I rename nonFiniteLevel to topLevel in the worker type and its owner, and the nonFiniteDb constants of the other classes become topDb to match.

Clamping alone leaves the carried sum open to the same rounding drift from any large input. So the Averager will rebuild the sum on every push by copying slot 1 and adding slots 2..k. That costs a copy and K - 1 adds per bin, which is cheap and removes the drift entirely. The ballistics and GR meter need the same treatment, the GR meter at deepestDb. Tests should check that +20 dBFS reads 20, that +40 and +600 dBFS read 24, and that the ballistics enter at 24 while peakMax keeps the measured value.